Compile error codes are spelled differently in different places. The configuration validator names them with constants, while the command-line compile command matches the raw numbers 8, 14, 10 and 132. Nothing ties the two lists together, so a code added or renumbered in one place can silently fall through to "unknown compile error" or the generic "Compile error N." text in the other. I want one shared definition of the compile error codes. Both the validator and the command line should describe each known code, and still print a sensible fallback for unexpected values.

Today the validator's compileText takes an int and switches on constants such as CompileRetentiveTooLarge, CompileRetentiveTooLargeCompact, CompileSoeDataBlockMissing and CompileCanMasterLimits, with a default that prints the generic text. The loop in validate compares each int against the same constants to pick the finding location: canopenMaster, soe, or retentive. CompileCommand::errorText does the same job with bare literals and its own default. The two switches agree only by coincidence, and a default branch hides any missing case from the compiler.

I want a scoped enum, CompileError, in a small shared header, block/resultcodes.h, that both places include. CpuParamSection probably needs it too, since it reports these codes. The errors list stays a list of ints, because the compile functions fill it that way. At each use I convert once with CompileError(value) and switch on the enum. I drop the default and return the fallback text after the switch. That keeps unknown values working, since casting any int into the enum is allowed and simply matches no case. It also lets -Wswitch flag an enumerator that one of the switches forgets. The alternative is keeping the unscoped constants and only swapping the literals in the CLI for them. That would fix the drift but not the missing-case warning, and it leaves the names loose in the global scope.

In validate I name the converted value error, so the location choice reads against CompileError members. I still pass the raw int to compileText, so the "%1" in each message shows the actual number. The parameter rename from code to value is cosmetic. Every message text stays word for word as it is.

The enumerator values must equal the numbers the CLI switch uses today, presumably 8, 14, 10 and 132, or the mapping silently changes. A test should check each known code against its message in both places. It should also check that an unlisted value yields "unknown compile error" and "Compile error N.", and that the location mapping sends the CANopen, SOE and retentive codes where they went before.